Reading a page file allocates a large zero-filled buffer on every call, even though most pages are small. The reader should use a smaller starting buffer, skip the needless initialisation, and still parse every page exactly as parsing the whole text would.

Today parsePageFile starts with a std::string of kChunk (64 KiB) bytes. Building it zero-fills memory that file.read overwrites straight away. When a line outgrows the buffer, resize doubles it and zero-fills the new half as well. I plan to halve kChunk to 32 KiB, since a page of the usual size should still arrive in one read. I also plan to hold the bytes in a make_unique_for_overwrite<char[]> with an explicit capacity. Growing then becomes a manual allocate, memcpy of the filled bytes, and move. The memchr/scanLines/memmove flow and the final scan at end of file stay the same apart from buffer.get() taking the place of data().

The chunk test only pads around 65536, so it no longer lands on the real boundary. I'll pad around 16384, 32768 and 65536 so the data falls on every side of a read edge, including the doubled sizes. I'll also add a wider sweep near 32768 with a step of 7, so the table itself straddles a boundary and its lines get split across reads.